The discharge code can compute each piece of a transect (middle cells, top and bottom extrapolation, edges, interpolated parts) but cannot compute the transect as a whole. We need one call that fills in the totals. It must honour user-given edge discharge. It must also let the sensitivity analysis substitute other extrapolation methods and exponents.

Today QComp has separate pieces: cross_product, ensemble_delta_t, discharge_middle_cells, extrapolate_top and extrapolate_bot, interpolate_no_cells, discharge_interpolated and discharge_edge. Any caller has to chain them in the right order and then add up the totals. I want one method that does this and fills every field. Order matters: interpolate_no_cells has to run after top_ens and bottom_ens exist and before top and bottom are summed. The sensitivity computation needs to swap in other top and bottom methods and an exponent. So I give the method three optionals that fall back to the transect's extrap settings. I pass the same optionals through to discharge_edge rather than resolving them first.

A "User Q" edge uses user_discharge_cms and clears its index list. The total applies correction_factor only when it is set and not 1.0, and in that case it scales only middle, bottom and top. No moving-bed tests exist yet, so total should equal total_uncorrected. A test should build a synthetic transect from each bank and check these points. Top, middle and bottom should match the analytic flow. A user right edge should give 2.5 with empty indices. int_cells and int_ens should be zero. A constant top override should give a smaller top. Totals from the left and right banks should agree.